The wire-layer tests don't build or run on Windows. Their DevicePath fixture makes its scratch folder with POSIX calls, and every device-path test expects Linux names such as /dev/ttyS3 or /dev/ttyUSB12. On Windows a port number should map to the system's own name, COMn, so the wire suite should compile there and check that mapping. The Linux cases must keep running unchanged on Linux.

Today the DevicePath fixture's SetUp builds a template under the temp directory, calls mkdtemp (which is why unistd.h is included), and removes the folder in TearDown. That POSIX dependency alone stops the file compiling on Windows. The other test files that need a scratch folder are moving to a shared ScratchFolder helper, so I'll hold one here as a member named "wire_test" and keep dir_ as a const string taken from its Path(). Member order matters: folder_ must be declared before dir_ so it is built first. Dropping the hand-rolled cleanup and the unistd include follows from that.

The device-path cases themselves are Linux-specific. They cover fixed families and a link in a ports folder taking precedence. On Windows DevicePathForPort should just return "COM" plus the number, whatever the folder holds. I'll put the existing cases inside the non-Windows branch of an #ifdef rather than making them conditional one by one. The Windows test creates a ports folder, which would otherwise be consulted, and checks that 1, 4, 10 and 255 still come back as COMn. That covers one- to three-digit numbers and the top of the accepted range. DevicePathForPort itself probably needs the matching Windows branch, which I still need to confirm.